Today the export tab's operations are open to everyone. That holds even after someone logs in with an account that lacks the data export/import right. Anyone logged in can export records. They can also copy, import or reset the configuration without data_expimp, and the configuration copy includes passwords.

Before any login, record export should keep working. Once someone is logged in, record export should need data_expimp. Configuration export, import and reset should always need data_expimp. A reset should be journalled as its own event.

The rights table in make_table marks export_fasn_recs, report_fasn_recs_export, report_app_conf_export and report_app_conf_imoprt as open. op_permitted returns true for any row with no rights, so these pass whoever is logged in, or nobody. I can't just make them need DATA_EXPIMP. op_permitted rejects every logged-out account for a row that has rights, and that would break record export before login, which has to keep working. So I add a logged_out flag to OpRight and a need_or_out helper. For a logged-out account, op_permitted returns row->logged_out instead of false. Logged-in accounts still go through the rights loop. Only the two record-export rows get the flag. The config rows, the new report_app_conf_reset row and request_restart stay plain need rows, so they stay closed when nobody is logged in.

Elsewhere, I need a report_app_conf_reset virtual in the interface, and MainWin and the test double need it too. The MainWin report methods each get a check_op_right guard. export_fasn_recs should also fail its reply when refused, so the caller isn't left waiting. The table test's row count goes from 68 to 69. New cases pin the cases that matter. Logged out, record export and its end line are allowed. Logged out, config export, reset and restart are refused. Logged in without data_expimp, record export and config import are refused. The data_expimp-only account can export.